The amount (金额) the weighing station shows and saves is unit price times whatever the net box holds. It does not follow from the gross, the tare and the deduction. A fixed-tare save likewise writes the net box as it stands. When a record is picked from the list, its figures should be worked out with the deduction that record was saved with, not the one in force now. Figures from one truck can also carry over into the next weighing. Completing a record that another station has already finished, or that is no longer pending, should fail in a way the caller can recognise. Operators need net and amount to match what the record stores.

Right now UpdatePriceAndAmount reads the 品名 box for the price and multiplies it by the net held in m_figures. SaveFixedTareWeighing writes that same m_figures.net as 净重. Nothing ties these two figures to the deduction: m_deductionAmount is stored on its own, and when a record is chosen, chooseRecord just copies 毛重/皮重/净重 out of the row. I want a single place that turns the weight boxes, a deduction and a unit price into net and amount. RecordFigures, from core/weighing/RecordFigures.h, probably does that computation. I'll expose it as recordFigures(unitPrice), so both the displayed amount and the saved net come from it. I could keep patching m_figures.net at each call site, but then every path would need its own copy of the deduction arithmetic.

The deduction has to travel with the figures, so I'll keep it in m_figuresDeduction. It gets set from m_deduction in prepareFirstWeighing and in ApplyRecordAndDeduction. In chooseRecord it comes from the row's 扣杂方式 through DeductionSetting::fromDescription. That can throw ConversionError on hand-edited text, and in that case I fall back to no deduction so the stored figures show as they are. clearFigures resets the boxes, the loaded-first flag, the deduction amount and the figures' deduction. The session calls it at the start of every weighing, which stops stale numbers from leaking into the next truck. deductionAmount() exposes the 扣重数 from the weighing prepared last. Both save paths now call UpdatePriceAndAmount first, so the price and amount boxes are current when written.

I'll also give the "record gone" DbError a stable code so callers can match on it, and widen the CompleteWeighing contract to cover a record that still exists but is no longer pending. Tests should check that the amount equals price times the net computed with the deduction, that a chosen record uses its own deduction, that a malformed 扣杂方式 falls back to none, and that a weighing after clearFigures starts from zero.